The asset lookup tests create their scratch log directory by hand. They build a name from the process id and the current test's name, and they clear it before and after each use. This depends on a POSIX-only header, and it repeats logic that several other test files also write out in their own slightly different ways. I want this file to get its scratch directory the same way the rest of the suite does. That should make it portable, keep each directory unique, and remove it reliably once the log is closed, with no per-file cleanup code.

Today the DebugLines helper builds its own path in its constructor. The path is the system temp directory joined with "assets-log-", the result of ::getpid(), and the gtest current test name. It calls remove_all on that path to clear anything stale, opens the app log there, and removes it again in the destructor after closing the log. That is the only reason the file includes unistd.h, which ties it to POSIX. Other test files roll the same thing differently: some use a random_device loop with create_directory, one uses pid plus test name in SetUp/TearDown. The test name for a parameterised case probably also carries a parameter suffix, so the path shape is less predictable than it looks.

The suite is moving to a shared scratch-directory type in the support folder, constructed from a prefix and exposing path(). I make dir_ an orvane::testing::TempDir with the "assets-log" prefix and pass dir_.path() to log::open_app_log. The explicit remove_all calls and the getpid include go away. I prefer this to keeping a local helper because the uniqueness and cleanup rules then live in one place, and they no longer depend on the process id or the test name.

Ordering matters. dir_ is a member, so it is constructed before the constructor body opens the log. It is destroyed only after the destructor body has reset the page sink and called log::close_app_log. The directory therefore outlives the open log file, which keeps the same close-then-remove order as before.

Bringing in a namespace called orvane::testing has a side effect. Unqualified uses of testing:: in this file probably become ambiguous or resolve to the wrong namespace. So I qualify the gtest names as ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo. The other test files that adopt the helper need the same care. For tests, the existing RequestLookup cases should behave exactly as before, since only where the log lives changes. Beyond that, it is worth checking that DebugLines still captures the DEBUG lines and that no assets-log directory is left behind after a run.